In the book list's 編集可能 mode, the grid lets the book number be edited: a single keystroke on a number cell starts an edit. On Enter the book is stored under the new number, cut off from its loans and reservations. The ISBN column also stores whatever is typed, hyphens and all ("4-10-101001-3"). A later 番号検索 with the barcode scan then reports the book as not registered. The number should never change from the grid. An ISBN typed there should be stored in the same form the registration page stores it, so that scans find the book.

The grid's model probably marks every column it shows as editable once 編集可能 is chosen, and BOOK_ID is among those columns. A stray digit on that cell opens an editor. Return commits the digit, and the write-back renumbers the Book row. The kashibo and yoyaku rows still point at the old number, so the loan and the reservation are orphaned. Nothing reports the problem, which is why it is worth guarding at the source.

I am choosing to make the number column refuse edits outright: no ItemIsEditable flag, and setData on it returning false. Other options exist. The edit could be cascaded into kashibo and yoyaku, or it could be checked at post time with a refusal dialog. Renumbering is something the registration page handles, and only for a book that is not yet written, so the grid has no business offering it. A refusal dialog would also be noise for what is almost always an accidental keystroke. Other columns such as syomei2 must stay editable, otherwise the mode loses its purpose.

For the ISBN, the registration page already normalizes what it stores according to dm().IsbnLength. With 13, it gives a 978-prefixed value with its check digit. With 12, it gives the same digits without the check digit. Text that is not an ISBN is left as typed. I want the grid to go through that same routine rather than a second copy, so the two cannot drift apart. Normalizing only at search time would also leave the stored data inconsistent for every other lookup. The real code change therefore sits in the model or its column check, and that still needs a look to find where the registration page's conversion can be reached.

The edge cases come from the table of inputs. A hyphenated ISBN-10 and a hyphenated ISBN-13 must both become 9784087203851 at length 13. A bare ten-digit value and a thirteen-digit value must both become 978408720385 at length 12, so the check digit is dropped even when it is typed. A lowercase x check digit must be accepted. "unknown" must pass through unchanged and must not raise a dialog. None of these cases should show a dialog at all.

The tests need real key events, so the window has to be shown and active first. I need a small helper that shows it, activates it and waits for activation. The first test seeds a loan and a reservation for book 1 and switches to 編集可能. It asserts the flags and setData refusal on BOOK_ID, then types 9 and Return on the number cell, moves to another row and posts. The stored numbers must remain 1,2,3,4, and the book titled あおいそら must still join to both its loan and its reservation.

The second test edits book 4's ISBN through the real line editor for each case and checks the stored value after leaving the row. It then goes back to page 0 and runs a number search with the scanned 13-digit code. That must locate BOOK_ID 4 with no dialog, which pins down the behaviour users actually hit.